Database records can hold variable-length lists of 32-bit keys and key maps, but there is no way to store a variable-length list of doubles. Time-history displacement results need exactly that: each node's values over any number of steps. The record field convention needs a real-valued list that is written as a blob, read back into a CArray<double,double> with its length restored, and declared as a BLOB column in the schema.

Today the record binders offer KeyList and KeyMap for growable data, both built on 32-bit words, and Bytes only for a fixed byte count. A growing array of doubles fits neither. I want a RealList member alongside KeyList in every visitor. The writer blobs the raw array, sizeof(double) times GetSize. The schema pass declares a BLOB column. Other visitors need it as well: the span collector gets a no-op, and the stream serializer writes the count and then each double. In the reader I reuse VarBlob with a word multiple of 2, as KeyMap does, so the blob comes back as UINT pairs. Each double is two words, so the list size is v.size()/2, and one memcpy fills it. That keeps the bit patterns exact instead of converting values. The memcpy needs <cstring>.

For edge cases, an empty blob must leave an empty list and skip the memcpy, since GetData may be null. If VarBlob fails, the list stays untouched, matching KeyList. VarBlob probably rejects blobs whose word count is not a multiple of 2, which protects the division; I should check that. A test should round-trip a list of doubles through write and read. It should include non-integral values and an empty list, and confirm the schema reports a BLOB column for the field.